The config folder, the database (with its -wal and -shm files) and privacy.json come out readable by other users, because SQLite creates files as 0644. Writes killed mid-way also leave half-written recovery and restore staging copies behind. Start-up should keep the data owner-only and clear out those leftovers.

Today prepare_startup creates the folder with a plain make_folder and leaves the database to SQLite, which creates it 0644. The -wal and -shm files take the database's mode, so creating the database owner-only before it is opened makes them owner-only too. My plan is to create an empty tolvane.db owner-only before SQLite opens it, and to chmod any existing database, its sidecars and privacy.json to 0600. That repairs files from earlier versions, and it goes in a separate make_data_private that runs after prepare_startup. Because the empty file is now legitimate, the upgrade copy must skip a zero-size regular file and not try to read a version from it.

Snapshots now write through partial files, so a killed run can leave *.partial files and their -journal siblings, plus restore-validated-*.sqlite staging copies. Deleting these at start-up is fine because we hold the lock. The match has to be exact: "notes.partial" and the real backups must survive. Tests should pin the 0700 folder, the 0600 files under umask 022, and exactly which names get removed.